A key pressed several times between two frames counts only once, and a click pressed and released before the next frame registers no hold at all, so fast input is lost. Every press should count. Saved best runs must still replay exactly as they were played.

The input interface can only empty everything at once through FlushKeys. Presses made between two frames reach the next frame one per key, and a button already let go holds nothing. I want every press to count, but I can't simply change that reading. Kept runs were played under the old reading, so replaying them under the new one would change their outcome. So the header gets a PressRule enum with kEveryPress and kOnePerFrame. I'm choosing named rules over a bare bool because the value is written into run files and read back.

The best-run format records "# input every-press". A file without that line parses as kOnePerFrame, and an unknown word fails. I also declare FlushTypedText, which probably lets callers drop the typed-character queue while held keys and counted presses stay. Tests should pin down a down-up and a click holding for one frame and no frame after. They should check that three Rights count three under kEveryPress and one under kOnePerFrame. They should also check that a release and re-press while held restarts the held-poll count under kEveryPress and not under kOnePerFrame.